The SocketConnect test for binding to a local address is written as two near-duplicate halves. One socket and log check a successful bind. A second socket and log check a bind to a port that is already taken. Each half keeps its own copies of the setup and checks, so the two cases drift apart and are hard to compare. The test should cover both outcomes through one shared body that states plainly what differs between them, with a short comment saying what is being tested.

Right now BindsToTheGivenLocalAddress declares two sockets, `sock` and `bad`, and two loggers, `log` and `log2`, and they share one `aborted` flag. The good path calls `setBindAddress("127.0.0.1")`, connects to the scripted SMTP server, and checks that the log contains "BindIpAddr" and "ClientBindIP". The bad path repeats that setup, adds `setBindPort(srv.port())` so it collides with the listener, expects the connect to fail with `connectFailReason()` of 5, and checks for the bind-failure, WSAEADDRINUSE and invalid-socket messages. It also uses ASSERT_TRUE on the good connect, so a failure there silently skips the bad case.

I want to loop over `taken` in {false, true}, with a fresh socket, logger and aborted flag on each pass, because the only real difference is whether the bind port is set. The connect result is then compared to `!taken` using EXPECT_EQ, so a failure in one case no longer hides the other. The fail-reason check runs only when the port is taken. The expected log fragments are picked with a ternary between two `std::vector<std::string>` lists, and the log text is streamed out on a connect mismatch in both cases.

One edge case needs care. The server was scripted with a single "220 hi" reply, and in the loop the successful connect comes first, so the listener still has to be bound when the taken-port pass runs. That matches the old ordering. The test should still pin down reason 5 and the exact messages for each case. A brief comment above the test states what both halves cover.